The fake Kubo node used by our tests can only frame a reply with a Content-Length or with chunked encoding, and its "/cat" always announces X-Content-Length. A real node sitting behind an HTTP/1.0-style proxy may send neither: no length of any kind, the body simply ended by the closed connection, and no announced size. We can't test how downloads and the pin-contents dialog behave then. For example, we can't check that a file whose listed parts add up to more than actually arrived is reported as failed. The fake node should be able to answer that way.

Right now `send` chooses between two framings. A reply is chunked when `chunkedEncoding` is forced, when any chunk is delayed, when there is more than one chunk, or when there is a stream error. Otherwise it gets a Content-Length header. `addKuboHeaders` always adds X-Content-Length to a 200 "/cat" when none is already set. So every body the client sees is delimited in one of these ways. The client code that has to cope with an unknown length, such as working out a file's size from its parts, is never exercised.

I'll add two fields to `Response`. `closeFramed` makes the body end only when the connection closes. `announcesLength`, true by default so existing tests keep their behaviour, lets "/cat" leave out X-Content-Length. In `addKuboHeaders` the X-Content-Length branch also requires `announcesLength`. In `send`, `chunked` becomes false whenever `closeFramed` is set, even with several or delayed chunks. Content-Length is written only when the reply is neither chunked nor close-framed. A close-framed reply must also close the connection, so `closeAfter` becomes true for it as well as for a "Connection: close" header. That also marks the socket as closing, so no further request is read from it.

For the body I'd rather reuse the existing piece-by-piece path than add a third branch. The immediate Content-Length branch gets skipped for close-framed replies. The chunk loop then writes each piece either with hex-size framing, when chunked, or raw, when close-framed. The final step writes the "0" terminator and trailer only when chunked, and otherwise writes nothing before disconnecting. This keeps delays, `cutAfterBytes` and the `fakeAnswering` bookkeeping working the same way for both modes. An empty chunk in chunked mode used to be written as an empty array. It is now written as its own empty data, which is the same thing.

One edge case is a stream error with `closeFramed` set. There is no trailer to carry it, so the error can't be signalled in-band. `ending` is simply empty in that case, which seems acceptable for a fake. Another is `cutAfterBytes` on a close-framed reply: the client then can't tell the cut from a whole body, which is exactly the situation these tests want to reach. Whatever client code reads the announced length needs a look to confirm it still accepts a missing X-Content-Length.

For tests, a raw-socket check should show that a close-framed "/cat" without an announced length has neither content-length nor transfer-encoding in its head, and that its body follows the blank line exactly. Dialog tests should then serve such a bare "/cat" and cover four listings: parts summing to more than arrived (expect the download to fail), parts matching, a part without a size, and a single-block file with no parts (expect no size shown).